Search history entries are clipped to 255 CP932 bytes before they are stored. A character CP932 cannot hold, such as a wave dash or an accented letter, is lost in that clipping. History should keep such text intact within the same limit, clipped the same way the profile file stores it.

Right now storedHistoryValue converts the UTF-8 text with cp932::toCp932 and checks whether the result fits in 255 bytes. If it does not, it walks lead and trail bytes to cut at a character boundary and converts back. Any character CP932 lacks is already lost by that first conversion. The profile code is gaining a way to store such values: EF BB BF followed by UTF-8. So clipping has to measure and cut the form that will actually be written. For a marked value that means backing off continuation bytes; for plain CP932 it means the existing lead-byte walk. config::limitStoredValue does exactly this, and the launcher's limitName and the setdata path reader drop their own copies in favour of it.

I'll make storedHistoryValue a one-line call to it with limit 255 and include config/ini_file.h. The cp932 include may no longer be needed here, but other code in this file probably still uses it, so I'll check before removing it. Tests should cover three cases. First, a long entry containing U+301C keeps that character and stays within 255 stored bytes. Second, plain Japanese text is still cut before a split double-byte character. Third, short text comes back unchanged.